When an HTTPS connection to a blocked host is cut off, the client gets a reply and a notice. The real web server, however, may never learn that the connection is over and can be left holding it open. The server side should be closed too, so it does not keep dead connections around.

The test HttpsTest.AllowedHostLoadsBlockedHostGetsTheReplyAndANotice checks what the client sees for a blocked host. It confirms the reply arrives and that "site blocked: blocked.test" appears exactly once in the notices file. It says nothing about the upstream side. The filter probably stops relaying once it decides to block, but it likely never closes or resets its connection to the server in mWebNs. That would leave an established TCP connection on port 443 there. I need to find the place in the filter where the block is decided and make sure the upstream socket is torn down at that point, not only the client socket.

To pin this down, the test should look from the server's network namespace. It runs ss -Htn state established with sport 443 through ip netns exec, with a 10000 timeout, and expects the output to be empty. Teardown is asynchronous, so I wrap the check in eventually rather than asserting at once. On failure it prints the current ss output to help diagnose. This comes before the cache check for the second allowed connection, so it must not count that later connection.